The benchmark and test sources don't follow the project's formatting style. Several statements run past the column limit: the update call in the moves benchmark, the expression that builds the search key, and the schema reset in emptyServer. One block puts its opening brace on a separate line, and the spacing before trailing comments varies. Reformatting these files with the formatter today produces noise that mixes with real edits. The goal is to bring these sources into line with the formatter's output without changing behaviour, so later changes to them show only what actually changed.

In this file, `moves` issues an UPDATE through `other.execute` with the statement and its parameter list on one long line. `run` builds `key` by chaining `QDateTime(...).addSecs(...).toString(...)` with a hand-aligned continuation. The failure check after `Calc::GetTemporalData` has its brace on its own line. In `emptyServer`, the second and third `q.exec` calls share a line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and the companion benchmark and test files show the same kind of drift: three spaces before trailing comments instead of two, and a missing `// namespace` closer.

I'm applying the formatter's layout rather than hand-tuning each line, because the point is that a formatter run afterwards is a no-op. That means accepting its choices even where they look a little odd. Examples in the other files are the `timed(` calls broken after the open parenthesis and the deeply indented `QCOMPARE` around `db->scalar`. In this file I put the parameter list on its own continuation line, break the key expression after `+` with one call per line, join the brace onto the `if`, and give each `&&` operand of the schema reset its own line. The short-circuit order of the three `q.exec` calls has to stay exactly as it is, because "SET client_min_messages" must run before the drop and create.

The edge to watch is that nothing semantic moves. String literals, argument order, the `Count - 10` offset, the date format, and the `rowsWritten != Count` condition must stay identical. Nothing needs a new test. The existing benchmark and test runs should give the same figures and pass as before, and running the formatter again over these files should leave them untouched.